On Windows, error messages about files and serial ports show the system's reason only as the system phrases it. That is English on an English system, and often a bare "Incorrect function." for an adapter that was unplugged. Users of this Chinese-language tool should get a Chinese explanation for the common Windows error codes, with the system's own words kept beside it when they add anything. Codes that are not recognised should still show their number.

Today the system-error tests pin down how a system text and code turn into a shown cause. That covers causes(), systemErrorCode and systemErrorText, plus unknownCauses(). Nothing yet handles a Windows error code together with the message Windows gave for it. I want a function, windowsErrorText(code, system), that maps known codes to Chinese. Code 1 means the device does not support the operation and has probably been unplugged. Code 32 means another program is using the file, and code 5 means access is denied. The system's text is appended in full-width parentheses, with the trailing full stop and the CRLF stripped. If the system text is itself Chinese, as with "无效的函数。", repeating it after a Chinese explanation would be noise, so that text is shown on its own without the stop. If the system gives no words, only the Chinese stands. An unknown code becomes "系统错误 N", with the system words in parentheses when there are any.

I am making this a pure function of code and text rather than calling FormatMessage inside it. That way the test runs on every platform. Callers on Windows, such as the file writers and the port opener, fetch the text and pass it in. The data-driven test should cover each of these branches: English and Chinese system text for the same code, trailing CRLF, empty text, and an unknown code with and without words.